When a failure is reported while recording, for example when AddMediaSample for Video fails, the critical alert runs its own modal event loop. Meanwhile the view's camera timer keeps calling camera idle and repaints keep starting render passes, possibly re-entering the pass that raised the alert. The camera gets idle time behind the user's back and frames advance while nobody can see them. The frame loop should pause while a critical alert is open. The view should keep showing the last picture it drew, and normal work should resume once the alert is dismissed.

Today `cameraTask` calls `cameraProcs.camera_idle(*capture)` unconditionally on every timer tick. `drawRect` always builds `RenderHooks` and calls `render_pass`, which may call `add_media_samples`, and that may call `error_msg`. With the real backend installed, `critical_alert` calls `box.exec()`, which spins a nested event loop. Inside that loop the camera timer fires and paint events arrive. So idle calls happen and render passes start while an outer pass is still unwound only partway, and the ring index `SFIndex` can move underneath it. Nothing tells the view that an alert is open.

I want a query the view can ask, `alert_is_shown()`, declared in error_alert.h beside `critical_alert`. The alert code keeps a count of open alerts as a property on the application object. The count goes up before `exec` and down after it, so nested alerts also work. Stopping and restarting the timer from inside the alert code would tie it to the view, and paints would still re-enter. A check at the two entry points is simpler. `cameraTask` returns early. `drawRect` skips the pass but repaints the existing bitmap, because a modal box can expose the view and leaving it blank looks broken. Repainting makes sense only if something was actually drawn, so I guard on `drawnCount > 0`. To share the painting code, I move the draw lambda into a private `drawBitmap` member that the hook calls too. `make_pixels_opaque` runs again on an already opaque buffer, which is harmless.

The test raises the real alert from inside a render pass through the recording hook. It then waits for a few `cameraTimer` ticks while the box is up. It should check that `idle_calls()` and `pipeline.SFIndex` do not change during those ticks, and that the alert text is "AddMediaSample for Video\nerror code = -2014". It should also check that more pictures are drawn after dismissal and that `alert_is_shown()` is false at the end. The test must also restore the error backend afterwards.